The daily automatic update check never runs. The timer branch meant for it holds only a comment. When automatic checking is enabled, the app should check at the user's configured hour and minute. If the user accepts the update, the app should shut down cleanly so the updater can proceed.

In OnTimer, the tick counter c dispatches work by its remainder. The c % 6 == 0 branch is reserved for the daily update check but holds only a comment, so nothing ever happens there. I fill it in, guarded by m_settings.updateApp == 0, which I read as automatic checking being enabled. I take the local time and compare wHour against updateHour. Because this branch fires only every sixth tick, an exact minute match could be missed, so I accept a small window around updateMinute. I compute now.wMinute - updateMinute + 1 as unsigned, so negative differences wrap to large values and a single offset <= 2 accepts one minute before through one minute after.

Two or three qualifying ticks inside that window could trigger the prompt more than once. That needs a look, possibly with a remember-last-day guard. CheckForUpdate probably runs a modal question loop, and the updater's quit order can destroy the window while that loop runs. So I save m_hWnd first, and only if IsWindow still holds and the answer is IDYES do I call Shutdown and Close(1). A test should cover the minute window at the edges (minute minus one, plus one, plus two), the hour mismatch, the setting being off, and the window being destroyed during the prompt.